Focus-stack weight files hold every pyramid level of a frame's weights, including the full-size finer levels. Each of those is enlarged from the decision level and written out in full. With many frames, that is a great deal of disk and I/O spent on data that can be rebuilt cheaply. The file should instead keep only the coarser levels plus the decision level's plane. The blend would then rebuild any band of finer rows on demand from just the coarse rows that band depends on. The rebuilt rows must be bit-identical to today's full enlargement, in both wrapped (360°) and unwrapped modes.

Today `writeFrameWeights` reduces the coarser levels from the decision level. It then walks down from `base_ - 1` to 0, calling `expandPlane` into each level's slot in the file and converting the signed values afterwards. So every frame's file carries full-size weights. `expandPlane` splits fine rows across threads with `forRowRanges`, but the per-row routine is private. It assumes the whole coarse plane is present and that output is indexed from row 0 of the full fine image. That makes it unusable for building one band of rows from a partial buffer.

I want to expose the row routine so the blend can pass only the coarse rows a band needs and a buffer holding just that band. That means a helper giving the coarse row span for fine rows yBegin..yEnd-1. An even fine row y reads y/2−1 through y/2+1, and an odd one reads (y−1)/2 through (y+1)/2, clamped to the coarse height. The routine has to offset coarse row lookups by `span.first` and write output relative to `yBegin`. Rows outside the level must still come from the no-value row, not from the span buffer. `expandPlane` then becomes a caller passing the full span and an offset output pointer, so it keeps its old results. I prefer this to storing the finer levels in a different form, because enlarging on demand removes full-size writes altogether.

On the weights side, `levelOffset_` only needs entries from `base_` on. The plane goes after the stored levels, so I track `planeOffset_` and `fileBytes_` and keep `wrap360_` for the later enlargement. The blend's reader still needs a look to pull rows this way. The test should cover every begin/end range over several heights (1, 2, 7, 16, 33), with holes and both wrap modes. It should hand over only the span's rows, so an out-of-span read shows, compare against the whole enlargement, and put a sentinel right after the band to catch writes past it.